Passing a string to a script procedure or a host routine copies it every time, even when the callee only reads it. Scripts that hand large strings to helper procedures or host functions in loops pay for those copies again and again. String arguments should be lent in place whenever this cannot be observed: the callee only reads them, and nothing else can change them during the call. Results must stay exactly as they are now. In particular, host callbacks must not be able to change a caller's variable through a value parameter.

Right now HostCall decides whether an argument is a reference only from the signature: arg() dereferences Value::Ref when the parameter is by-reference and otherwise uses the slot itself. SetInt and SetStr always write through arg(), so for a value parameter they change the local copy. That is harmless only because the copy is private. HostCallExpr::Get evaluates every non-reference argument with EvalArg, which means a string variable or constant is copied into the argument slot.

I plan to have HostCallExpr work out a bitmask of arguments that it binds by reference. By-reference parameters always set their bit. When a call has no by-reference parameters at all, plain string locals, globals, borrowed parameters and constants also set their bit. HostCall then takes this mask. arg() uses the mask to decide whether to dereference, and only falls back to the signature check for indices of 64 and above. I am using a mask rather than a per-call vector because it is cheap and fits a register. That is also why the limit is 64 bits. Past that point arguments are evaluated normally, so the signature fallback is correct for them. SetInt and SetStr must now check byRef() from the signature, not the mask. Once a lent string is in play, a write to a value parameter would reach the caller's own cell, so those writes have to become no-ops.

Script procedures get the same treatment through a CanShare vector and the procedure's Borrow flags. The Executor entry path moves the string in and back out. Tests should cover three things. A host callback calling SetStr on a value string parameter must leave the caller's variable unchanged. Var parameters must still be updated. A host call that mixes a var parameter with string arguments must not lend those strings, because the var could alias them.